The search request builds its own network request instead of going through the shared REST client. So when a token is attached, it can follow a redirect to another origin. A server that never answers also leaves the search pending indefinitely. Search should behave like the REST client on both counts.

SearchRepositoryImpl::search builds a QNetworkRequest against the /search URL with q and type=all. It sets Accept and, when a token exists, a Bearer Authorization header. It sets neither a redirect policy nor a transfer timeout. HttpClient::perform sets both: SameOriginRedirectPolicy, because the bearer token must never follow a redirect to another origin, and the configured transfer timeout. Since search bypasses that client, it has neither guard. A stalled server can therefore keep the coroutine suspended indefinitely.

Routing search through HttpClient would be the larger refactor. The request is built here probably for its own reply handling, so I match the client's behaviour instead. I set RedirectPolicyAttribute to SameOriginRedirectPolicy and setTransferTimeout from HttpClient::defaultTransferTimeout, which needs the http_client header included. A stalled transfer now ends with an error, so I need to check that the reply error path reports it sensibly rather than as an empty result. A test should pin down that a cross-origin redirect does not carry Authorization and that a silent server ends the search after the timeout.